Reading or laying out a very deep population tree, such as a caterpillar with many thousands of leaves, can exhaust the call stack and crash. Every pass over a tree (weights, positions, linking pop nodes, normalising positions, collecting leaf or subtree ids, writing Newick) goes one call per level. These passes should handle a tree of any depth and give the same results and the same order as now, so that large real-world trees can be displayed and exported. A regression test should cover a tree deep enough to break the present code.

Today each PopTreeNode operation recurses on the subtree below it, and the header says so. toNewick hands off to appendNewick, and leafIds and subtreeIds fill their vectors through appendLeafIds and appendSubtreeIds. The layout passes recurse the same way. Stack use grows with the depth of the tree, so a caterpillar of a few hundred thousand leaves overflows the stack. I can't rely on the compiler turning the last child call into a loop, because a left-deep tree puts all the depth in the first call.

My plan is one walker, walkSubtree. It keeps its own vector of steps, each holding a node and a stage. It calls enter before the children, between after the left subtree and leave after the right, and passes over a missing child. With that one helper every pass keeps its present visiting order, left before right, with no separate loop written for each one. walkPreOrder covers the common case. The three private append helpers go away and the header comment changes to describe the new behaviour. While I'm in formatNumber I'll have it write into a fixed array of kMaxPrecision plus 400 chars instead of allocating a std::string buffer on every call. That bound holds because toNewick rejects any precision above kMaxPrecision, and the other callers pass 3. The unmatched-node check (a node with one child) still has to run in the Newick writer.

The test builds a left-deep caterpillar of 500001 leaves by hand, so each pass must walk about half a million levels. It checks that setWeights and setPositions return the leaf count, and that the lowest inner node has weight 2. It checks that the deepest leaf is linked to the root's pop node and gets x of 0.5 / kLeaves after normalising. It also checks that leafIds comes back in order 0 to kLeaves − 1, and that subtreeIds lists every inner node in pre-order, ending at the deepest one. toNewick needs a Data for names, so this test does not cover it, and it probably wants a deep test of its own later.